Reading a large line or train description copies its whole text more than once. The Descrizioni interface returns each file's contents by value, so the text is copied on its way out, and for the in-memory source it is copied again from the stored copy. With big description files this wastes memory and time. The text should be handed to the readers without any copy, while missing-file and read-error behaviour stays as it is.

Right now linea() and treno() on Descrizioni return std::optional<std::string> by value. DescrizioniInMemoria copies its stored linea_ or treno_ on every call. DescrizioniNellaCartella returns the freshly read text of leggi_file, and the caller holds it in a const auto local. I want the interface to return a const reference to an optional that the object owns. The in-memory class already owns the text, so it can return its members directly. The folder class needs to own the text too, so it gets testo_linea_ and testo_treno_ members that hold the last text read and hands back a reference to them. Returning a string_view instead would lose the "missing" state, or force me to invent another sentinel, so a const optional reference fits better. The interface comment has to say who owns the text: it lasts until the file is asked for again or removed.

The risky part is lifetime. In memorizza_treno the reference is used by leggi_descrizione_treno before elimina_treno runs, and that order is fine. For the in-memory source, though, elimina_treno resets the same optional the reference points to, so nothing may touch *treno after that call. The body of memorizza_dati below the lines I'm touching still needs a look for the same ordering around elimina_linea. The callers must switch to const auto&, because plain auto would quietly copy again. Tests should pin down three things. A missing file still yields an empty optional and kErroreFileMancante. A read that throws ErroreFile still surfaces. Both the folder and in-memory sources give the same parsed result as before.